The registration panel stores a new subject by saving the answer sheet and subject rows together and then writing the subject's code key. That key step is not told which subject or which code it belongs to. Now that the subject data is reached through a store that several workstations share, the key must be recorded for exactly the row and code just stored, inside the same all-or-nothing store. Field widgets on the panel must keep showing and editing their fields, now that the data control no longer drives widgets itself.

Today storeSubject opens a DataTransaction over DbFile::Subjects with the subjects and sheets controls. It saves and updates both rows, then calls CodeKeys::update with only an error-detail pointer. Any failure in the save chain rolls the transaction back and reports Duplicate or Failed. The constructor ties boxes to fields with the member DataControl::bind on subjects, sheets, sheetCodes and duplicates.

The key step gets no subject and no code, so it has to work out for itself what to record. It probably does this from table state that another workstation may be changing at the same moment. I want the call to state its target. CodeKeys::write takes SubjectStore::current(), subjects->currentId() and the code already placed on the sheet. That way it writes through the same store the transaction holds and names the row directly. Because it stays last in the short-circuit chain inside the transaction, a failed key write still rolls back both rows. This relies on currentId() returning the id of the row update() just stored, and I need to check that for a brand-new subject. The DbFile argument to DataTransaction is redundant, since the controls already know their database, so the transaction now takes just the controls.

Widget binding is moving out of DataControl, which no longer shows values in line edits or labels. The panel therefore uses the free bind(control, widget, field) from the UI layer. I could keep a thin member wrapper, but that would pull widget code back into the data layer. FrmTest and the DataControl tests have the same call sites and switch the same way, and the transaction constructor changes there too.

Tests should pin down three things. First, storing a subject records a key for that subject's id and code and for no other row. Second, a key write that fails leaves neither the subject row nor the sheet row behind. Third, a duplicate still reports Duplicate. Bound boxes should still show the current row, follow a filter change, and move when rebound to another field.